The well property panels (stratum-layer stratum, absence, label, name and others) get their generic property-item helpers from the plane-map module. These are the helpers that create a plain text item, set or read an item's text, and show or read a colour. Each call is qualified with `planemap::`, so the well code depends on the plane-map module for ordinary property-list work. The wanted outcome is that these panels use these helpers as a normal part of a property list, with no plane-map qualification, and that every panel looks and behaves exactly as it does today.

In `CPropListStratumLayerStratum`, `InitPropWnd` builds the well-column and placement groups. Well-specific pieces come from `wellitems` (`NewGroup`, `NewChoice`). The plain text rows (depth scale, zoom, up/down extra, vertical distance) come from `planemap::NewTextItem`. `RefreshLayer` fills those rows through `planemap::SetItemText`, and `EditSetting` reads the edited value through `planemap::ItemText`. The absence, label and name panels follow the same pattern, and also use `planemap::ShowColor` and `planemap::ReadColor`. None of these helpers has anything to do with plane maps. They are generic operations on a `CBCGPProp`, and calling them through the plane-map namespace ties every well panel to that module.

The fix I have in mind is to drop the `planemap::` qualification on these five generic helpers: `NewTextItem`, `SetItemText`, `ItemText`, `ShowColor` and `ReadColor`. They become reachable directly from the property-list classes, probably through their common base, next to `FindItem`. I prefer this to moving the helpers into `wellitems`. They are not well-specific, and the label panel also uses `planetext` captions, so a per-domain copy would only duplicate code. Adding a using-declaration in each file would also work, but it keeps the dependency and only hides it. Helpers that really are domain-specific stay qualified. `planemap::EditWidth` in the absence panel is one example, and the `wellitems` calls are untouched.

Name lookup needs a check. If the helpers become members while the free `planemap` versions still exist, unqualified calls inside member functions resolve to the member and stop there. That is what I want, provided the signatures match: same parameter order, a `CBCGPProp*` argument, and `CString` or `const char*` text. I also need to confirm that no other entity with one of these names is in scope and could be picked up instead.

Null handling must stay the same. `RefreshLayer` passes `FindItem(...)` results straight in, and it calls `SetItemText(vertical, welltext::kWell)` before the `if (vertical)` guard. The current helper therefore probably tolerates a null item, and the reachable version has to do the same. `EditSetting` assumes `ItemText(item)` returns the displayed string unchanged. The depth-scale branch depends on `SetItemText` to restore `FormatString("%.2f", shown)` when `1.0 / x` is not finite. `ReadColor` must keep reporting whether the colour actually changed, because the absence panel uses that result to decide `symbolChanged`.

The same substitution has to go through every panel that calls these helpers: the absence, label and name panels, and probably other well property lists that are not open yet. A search for `planemap::` on these five names should find them all. A leftover qualified call would still compile as long as the free functions exist, so it will not fail loudly, but it leaves the coupling in place. Once all callers are converted, I can decide whether the `planemap` versions are still needed by the plane-map code itself.

For tests, I want to pin down that panels render and edit the same as before. After `RefreshLayer`, depth scale, zoom and extras should show two decimals, and depth scale should show the inverse of `GetStratumDepthFactor`. With no base line, the vertical reference should read `welltext::kWell` and be disabled. Entering a depth scale whose inverse is not finite should put the previous value back and return false. In the absence and label panels, the colour and size display should be unchanged, and editing a colour should still update the symbol or font.